When the program under test ends earlier than a test expects, the test suite can end itself and whatever launched it, such as the terminal or the CI runner. That should never happen. Such a test should simply fail and report the exit code. The same holds when a start cannot fork at all. Separately, a hostile block from the same user that is cut within its second file name should be covered. Like every other malformed block, it must change nothing, and the form must not act on an empty list.

Today EndGently passes process.processId() straight to kill with SIGTERM. The kill-while-starting test does the same with SIGKILL. Once a QProcess is no longer running, its processId() is 0, and kill(0, …) signals the whole process group, which takes down the test binary and its caller. So in EndGently I check that the process is still Running and that the pid is positive. If not, I record a failure that includes the exit code and return without signalling. In the kill test a plain ASSERT_GT on the pid is enough. The fork helper has a similar gap: when ::fork() fails, child is negative and the code falls through to the parent's path. That path probably treats -1 as a pid, and -1 as a pid is just as dangerous. Returning -1 early stops that, though its callers still need a look to confirm they handle -1.

For the hostile blocks I add a case that has one whole URI, its line ending, and then the first 12 bytes of the URI again. This is a list cut inside its second name. The matching form-side test gets the same input. In CmdLineReceived, HandedFiles may probably yield an empty list for some input, and calling front() on it would be undefined. So the handler should act only when the list is present and non-empty.

The tests should pin down that a truncated second entry leaves the settings and results untouched, and that an early exit shows up as a test failure rather than a killed run.